Saving a simulation snapshot to a path that is an existing folder fails with only the raw system text "Is a directory", which gives a user little to go on. The save should refuse a folder up front with a clear message saying it is a folder, and leave no temporary file behind.

Right now save_state_file on a folder path probably writes a temporary file and then fails at the rename, so the error that comes out is the operating system's "Is a directory". The test FailedFileWriteLeavesNothing checks for that text and for a clean directory afterwards, and its comment says the folder case is caught at the rename. I want save_state_file to notice the folder before writing anything and throw an error whose message includes "it is a folder". Checking early is better than rewording the rename failure, because nothing gets written and the wording stays the same on every platform.

In this test only the save message changes. load_state_file on the folder is still expected to report "Is a directory", so that case keeps its text here. The test should still confirm that nothing extra is left in the directory after both calls, and I'll update the comment to say a folder is refused. The command-line tests that cover other file errors may also match the old save text, so they probably need a look.